Cancelling contour generation on a model with many barriers does not take effect promptly. When a bay is cut by a dense web of barriers, one clip of a class area against the border or hole polygons near it can involve thousands of vertices and take about a tenth of a second. The clipping library never checks the cancel flag during that time, so a cancel waits until the clip finishes. A cancel should return quickly even in these cases. When no cancel happens, the clipped class areas must be exactly the same as before.

ClipClassAreas works through the class areas one at a time. For each area it asks the border boxes which border polygons meet the contour, intersects the contour with them in the shared Clipper, and clones the resulting pieces into Scratch. Then each piece is clipped against the holes near it with cmDifference. If that difference leaves nothing, the piece is marked Dropped. Otherwise the first result replaces the piece and any further results are appended. The cancel flag is checked before every area and before every piece, but a single Clip call runs to completion. With thousands of vertices in NearBorder or NearHoles, that single call is where the cancel gets stuck.

The library offers no way to poll a flag, so the clip cannot be stopped partway. What I can do is stop waiting for it. The control already has a LeftOver, and RunAbandonable lets a caller run a piece of work on its own thread and return once the control is cancelled, leaving that thread behind for the LeftOver to join. I route both the intersection and the difference through one helper, ClipPiece. It counts the vertices of the other operands, because that is the cost that grows with a barrier web. Below a threshold of 8192 points, or when the control has no LeftOver, it clips on the caller's thread exactly as the code does now. Spawning a thread for every small clip would cost more than it saves, and callers without a LeftOver have no place to leave an abandoned thread.

A long clip must not touch anything the caller may free once it returns false. So the helper gets its own state: a fresh TPolyClipper, a copy of the subject geometry, and a copy of the pointer vector, all held in a shared_ptr that the lambda captures. The clip near the subject has to be set on the new clipper to the same Fast value the shared one uses, so that both paths give the same pieces. The border and hole polygons themselves are still borrowed through pointers. Copying them would cost about as much as the clip itself, so the header comment has to say that ABorder and AHoles must stay alive until the LeftOver has joined the thread. The generator side has to honour this by keeping its outlines until it is destroyed, not freeing them right after a cancel.

The helper returns a pointer to the result list, or null when there are no pieces, and sets AStopped on a cancel. Callers return false on AStopped and otherwise handle null the same way they handle a failed Clip today. The pointer from a long clip points into the TLongClip held by the caller's Long variable. The caller reads it right away and clones the pieces before the next call replaces Long, so it stays valid for as long as it is used. I rename the local count of pieces from Pieces to Made, since Pieces now names the result pointer.

One edge case is that a difference removing the whole piece must still mark it Dropped, and that stays true because false from Clip becomes null. Another is a cancel during the very first long clip: the function then returns false, which matches the existing contract that the result is incomplete.

The test should give the border thousands of extra vertices so that the threshold is exceeded. It should run ClipClassAreas once without a LeftOver and once with one, and check that the area is right and that both results have identical vertex coordinates.